Today the main window builds the photo-set chooser, the settings dialog and the "my results" window whenever it starts, even if the user never opens them. These windows should be built only when first opened, so that startup does less work. The shortcuts and the tests must keep working as before.

Right now the MainWindow constructor creates photoSetChooser and settingsDialog outright. FirstShow then fills the chooser with the set titles once data access is ready. ResultsWiring likewise builds MyResultsWindow in its initializer list. None of these windows has to exist until Ctrl+U, the chooser shortcut or the results link is used. The fix is to create each one on first use. That means hiding the raw pointers behind accessors, Chooser() and Settings(), which create the dialog when it is missing and return a reference. The chooser's Fill has to move into that creation step, because FirstShow will no longer have a chooser to fill. Making the pointers private, initialised to nullptr, means every caller goes through the accessors. Otherwise some caller could skip creation and dereference null.

In ResultsWiring, OpenMyResults creates the window on demand, which needs a stored QWidget& main to use as its parent. ShowFailure must now check for a null myResults before calling isVisible. The tests in this file, and in the main-window tests, read form->settingsDialog directly and must switch to form->Settings(). They should still confirm that Ctrl+U opens the modal dialog, that arrow keys step through tempo, and that a failed write leaves the settings unchanged.